The network fakes test fixture reads freed memory when it loads the port map the fake server prints and when it lists the requests a fake received. It should read both reliably, so tests built on the fixture don't fail at random.

Both loops in NetworkFakes have the same form: a range-for over json::parse(...).as_object() or .as_array(). The range binds only the reference that as_object()/as_array() returns. The json value from json::parse is a temporary, and it is destroyed at the end of that full expression, before the loop body runs. So the constructor's fill of ports_ and the filter in requests() both walk a container that is already gone. C++23 extends temporary lifetimes in the range initializer, but I can't count on the build mode. Copying the object or array out would also work, but it costs a copy for no reason.

The fix is to bind the parsed result to a named local (ports, all) and iterate over that. In requests(), out.push_back(v) copies each element that matches the path while `all` is still alive, so the returned array owns its data. The same pattern, r.json().at(...) in range-for or a const reference, probably appears in other tests too, and I should search for it. A test should check that the port map holds the parsed ports and that filtering requests by path returns the right entries. Ideally it runs under a sanitizer.